Scripts saved with plain LF line endings break whenever a line ends in a `//` comment. The comment swallows the line break, so the next line is treated as part of the commented line. A comment should end its line the same way whether the file uses CR LF or a lone LF, so files written on this system run correctly.

When `Entity::Accept` is inside a line comment and sees any character that `IsLineBreak` accepts, it closes the comment and returns true, which keeps that character in the comment. With CR LF this works: the CR goes into the comment and the following LF becomes its own token, which the parser reads as the end of the line. With a lone LF there is no separate break left, and the comment eats it. The lexer then gives `// c` followed directly by `x`, so a statement, a `While` header or a closing brace runs on into the next line. I will make the comment close on LF and return false, leaving the LF to start the next token as the line break. I prefer this to teaching the parser that a comment token may carry a line break. The break token is what every other path already relies on, and CR LF still lexes exactly as before, because the CR is still taken into the comment.

The lexer case for `// c\nx` now has to expect `// c`, `\n`, `x`. A parser test should run the same script with CR LF and with LF. It should place comments after plain assignments, after `While (...) {`, inside the loop body and after the closing brace. Both line endings should give the same result, `v53`.